Every message today comes up as the same modal information box, whether it reports a failure or only says that an export finished. Routine reports interrupt the user. Failures should look like errors. Finished exports should say how many mails went to which file, and such notices should go to the status bar unless the user wants boxes.

At present DialogUserInterface has a single ShowMessage. It opens a QMessageBox with the Information icon, the window title and an OK button, and every box it opens stays on top. So an export failure looks the same as an arrival notice, and a successful export says nothing at all, because ShowIfAny only speaks when the failure string is non-empty. I'll divide the work among three calls. ShowMessage becomes the Critical box for failures. Inform stays the plain modal information box. Report is for routine news and keeps the stay-on-top behaviour. Report goes first to a sink that the main window installs. That sink writes to the status bar pane and, when the window is not active, also sends a desktop notice. The sink returns false when the profile's View/ReportBox is 1, and then the box appears as before.

I use a sink callback instead of giving the dialog class a main-window pointer. That keeps it free of a dependency on MainWindow. The main window installs it through a dynamic_cast, so it still needs to be checked that other UserInterface implementations compile with the two new overrides. The export paths also have to keep their ExportResult, including the one in the background walk, so that a Done outcome can report the mail count and the absolute file path. Tests should check three things: failures use ShowMessage, a Done outcome calls Report, and any outcome other than Done says nothing.